The product list (TForm5) and the contractor list (TForm2) each build their own search label, search field and type-ahead. Each also has its own static openChooser. That duplicated plumbing is drifting apart. Both lists should get the search header from the shared list base, and other subsystems should open their choosers through the shared lent-forms route. The lists must keep looking and behaving as they do now.

Today TForm5 and TForm2 each create a QLabel and a QLineEdit named "szukaj" and set the buddy. Each lays them into a QHBoxLayout that it inserts under the caption, installs ui::installTypeAhead on the grid, and wires textChanged to filterChanged. Each also has a static openChooser that wraps ui::openChooser. The only difference between the two copies is the minimum width, 220 against 240. I'm moving this into ui::ListForm's addSearchHeader, which returns the row so each form can append its own widgets: category and picture in one, status in the other. Callers then use the inherited searchEdit() instead of search_.

The caption has to be inserted first now, because the header goes in right after it. TForm5 keeps passing 220. TForm2 probably relies on the default width, so I need to check that it is still 240. The NIP button moves to addBarButton, placed before chooseButton(). Removing openChooser means every caller has to move to ui::openLentChooser, and those callers still need a look. In TForm5, changing the category also returns focus to the grid. Tests should pin down the "szukaj" objectName, the filtering while typing, the type-ahead, and the key-bar order.